When a NAL unit is truncated or malformed, the syntax tree for the selected unit shows values that the parsers read beyond the end of the unit's data, and nothing tells them apart from real stream values. Values that do not come from the stream should be visibly marked. The tree should also say at which bit of the payload the unit ended, so users do not trust invented fields.

The parsers fill each record completely before its presenter adds nodes, so a node cannot know whether its value came from real bits. Today the reader is zero-filled past the RBSP, and over-reads silently show zeros. The bitstream can note that it went past the end, but not which value did it. My plan is to rebuild the tree with two probe fills, 0x55 and 0xAA, placed after the data. Any value that touches a bit there differs between the two fills. The earliest depth-first position where either probe's text differs from the plain tree is the first past-end node. Every node after it was read later, so everything from there on is past the end too.

The tree needs a PastEnd flag per node and MarkPastEndFrom, which ignores positions outside the tree. It also needs a note node saying where the unit ended, appended as the last child of the first top-level node. FirstDifference compares ToText line by line, where a missing line counts as a difference and identical text gives -1. The model colours flagged nodes. Tests should cover a FirstDifference of -1 for equal trees, a difference found on a trailing extra line, and MarkPastEndFrom doing nothing when the position is out of range.